The end-to-end tests run the device binary under an emulator that can still reach this machine's 32-bit ARM libraries and loader. That hides missing static linking. For the isolated-device build, the tests should run the binary with no ARM userland available, so any dependency on it fails loudly.

Today the EndToEnd fixture's SetUp only calls device_.Create with OTA_STAGE_DIR and OTA_EMULATOR. If that fails, it fails under CI and skips otherwise. Nothing stops the emulated binary from finding Debian's multiarch or cross ARM libraries through the device root, or through QEMU_LD_PREFIX in the environment. So a binary that quietly needs the host's libc or loader still passes. For OTA_ISOLATED_DEVICE builds I want SetUp to take those away once Create succeeds.

DeviceRoot gets a method that mounts empty read-only tmpfs over /usr/lib/arm-linux-gnueabihf and /usr/arm-linux-gnueabihf, skipping any that are missing. It then checks that /lib/ld-linux-armhf.so.3 no longer resolves. SetUp also unsets QEMU_LD_PREFIX. If hiding fails, that counts as a harness error and goes through the same fail-or-skip path as a failed Create. The error variable stops being const so the second result can go into it. A test should show that the device binary still runs in this state.